Forms across the app call stored procedures directly, each spelling out the "DEDUVUROZ" database name and procedure name inline. The file-numbers form does this to show the last file number. This query should live in one shared place that takes the connection and the revenue ID, so the database name is no longer repeated in every form.

Right now frmFileNumbers::Form_Load calls shared::prog().db().call with the literal "DEDUVUROZ", runs spRadio_LastFileNum for the current revenue ID, and sets lblLastNumber to an empty string when the recordset is at Eof, otherwise to its FileNum text. The same pattern is repeated in several forms, including the borrow, PF stats and request-printing screens. So the database name is written out many times and none of these queries can be tested apart from the UI. I'm moving the query into the films file-number module, next to FileNumberList, as a function that takes a db::Connection and the revenue ID and returns a QString. It uses hospital::Database::Deduvuroz instead of the literal.

I'd rather return the plain string than the recordset, because the form only needs the text. The Eof check then sits in one spot, and the form passes in the connection and revenue ID. The other forms get similar wrappers. A test should check that an empty result gives an empty string and that a row gives its FileNum value.